Discrete nodes whose outcomes are known only by their intervals, so every outcome id is empty, are not covered by the dataset tests. We need tests showing how such nodes behave when datasets are built from network cases and when validator results are produced. Their state names and column names must stay correct.

The shared test helpers can build a discrete node with outcomes named "s0", "s1" and so on, but they cannot build one whose outcomes carry only interval bounds and empty ids. I want a small helper that takes a node handle and casts its definition to ZUN_discDef. It then calls SetIntervals with the bounds 0, 1, …, n and the flag set to true, and asserts the call returns 0. Passing that flag to clear the ids is probably the least intrusive route. Renaming each outcome to "" one at a time would likely clash with uniqueness checks. The helper needs the discDef header included.

The tests should pin down a few things. FromNetworkCases gives such a node's column n empty state names and maps evidence to the correct index. In the validator's result dataset, the "predicted" column carries empty state names and the probability columns get disambiguated ids such as "C_", "C__1" and "C__2". Duplicate empty state names may need a dataset setter that assigns names without rejecting duplicates, so that part of the dataset code still needs a look.